When the lesson cannot lock its folder against a second copy, the student is never told. The lesson should keep running but warn clearly, naming the folder and the reason, that opening it from the same folder again can make one copy overwrite the other's answers.

The message catalogue already covers a second copy running from the same folder, in secondCopyMessage, which ends the lesson. It has nothing for the case where the lock itself cannot be taken. That failure leaves no trace, and the danger stays hidden: two copies could each write answers over the other's. I'm adding a message, styled Critical like secondCopyMessage, that names the folder and the cause and says the lesson goes on. I'm keeping it a warning and not a stop, because refusing to run over a lock failure would block students on drives where locking doesn't work.

The cause comes from the errno table as a full sentence, and it goes inside brackets in the middle of our sentence. So I trim it, drop one trailing period, and lowercase the first character, but only when the text isn't empty, so that told[0] is never indexed on an empty string. If the cause is empty, the brackets come out empty. I still need to look at that case. Cause strings that start with an acronym would lose their first capital. The header already declares it, and the caller that tries the lock still has to show the message. A test should pin down that the period is dropped, the first letter is lowercased, an empty cause does not crash, and both the folder and the cause appear in the text.